When a Go link names no data locale, the download's numbers are read with the user's own locale. Most data servers write decimal points no matter where the user lives. So a German user gets "2.0" read as 20 and "7.3" as a grouped 73, and the workbook is wrong without any warning.

A link without a locale should use the decimal separator the numbers clearly show when it differs from the user's. The status line should say which separator was used. Dates, currency and number formats stay the user's. Naming the locale "user" keeps today's behaviour exactly.

Today TGoCommand::Run gets the name from DataLocaleName(inputs). When the name is empty, data_locale stays unset, so export_.DataLocale is empty and the export types every text cell with the user's locale. That works for German data and a German user. It silently misreads period-decimal data for that user, which is the common case since servers usually write points. A named locale on the link already covers data the user understands. The gap is the default.

The fix goes after the body is parsed into grid_ and before the DataLocale is set on export_. Only then do the cells exist. When locale_name is empty, I scan the cells of the exported area: the rows from start up to kDecimalScanRows more, and the columns from start onward. I feed each cell into TDecimalConventionScan and ask it for a DecimalSeparator, which is 0 when the evidence is absent or mixed. If the result is nonzero and differs from the user's separator, data_locale becomes WithDecimalSeparator(user, decimal). The user's settings come from export_.Locale, falling back to LocaleFromEnvironment. Only the separators change, so dates and currency stay the user's.

Guessing a whole locale from the data was an option, but it would put the wrong date and currency rules in play. Rewriting the numbers by hand would duplicate logic the locale already carries. The scan skips the header row and the time column unless WholeTable is set, because `start` is shared with SetGridStartRow and SetGridStartCol. I hoist `start` so both uses agree. Capping the scan at kDecimalScanRows keeps large downloads cheap.

There are edge cases. Integers and an ambiguous "1.234" give no evidence, so the German 1234 stands. "12.5" next to "7,3" is mixed and also falls back to the user's locale. A separator equal to the user's is not reported. People also need a way to turn detection off. I reserve the name "user" (kUserDataLocale), matched ASCII case-insensitively with IsUserDataLocale. It must not reach LocaleFromName, which would probably reject it as unknown. It must also not count as empty, which would start detection. The result carries DecimalSeparatorFromData so the window can append "numbers read with '.' as the decimal separator" to the status line. That needs a new message, kNumbersReadWith, and the header's doc comments need updating too.

Tests should cover several cases: a German user with point data and comma grouping, an English user with comma decimals, German data for a German user (no detection), mixed evidence, and integer-only data. Each case should check the typed cells, the DecimalSeparatorFromData value, and that the time column remains a date. The existing test that read "7.3" as 73 without a locale now has to name "user". A window test should pin down the status line text for a German user.